Two SANE test-backend tests are disabled. They are the unknown-length refusal test and the device-errors/refused-modes test. When a scan is cancelled right after an error, cancellation sometimes hangs: sane_cancel waits on a reader thread that is stuck on a malloc lock. A real user who abandons a scan just after starting it could hit the same hang. Fix the hang in the source and turn both tests back on.

Today SaneSource calls sane_cancel as soon as a scan is abandoned. That happens in Cancel(), in the destructor when scanning_ is set, and directly in Start() when sane_start fails. Many backends read the device on a thread that sane_cancel stops with an asynchronous pthread_cancel. If that thread is still setting up, possibly inside malloc, it can be killed while holding the allocator lock. The next scan then hangs in sane_cancel. This is the backend's problem, but we trigger it by cancelling too early. My approach is to record when sane_start was called, through a small StartDevice() helper that also covers the later frames in ReadThreePass. Before cancelling, I sleep until a short settle time has passed since that start. A scan that has been running a while waits no extra time.

The destructor should go through Cancel() so this path is also guarded. The failure branch in Start() needs the same wait, because it cancels without scanning_ being set. With the hang removed, the two DISABLED_ tests can be re-enabled. They should now pass reliably across repeated runs, and the comment pointing to acquisition_test.cpp can go.